Each site has a memory budget that holds back its reader when too many of its records are in flight. Once a record becomes JSON text queued for Python, it no longer counts. If a Python handler stalls, texts pile up in the delivery queue without limit, and the reader keeps pulling data the whole time. Texts waiting for Python should count against the budget of the site they came from, so a slow handler slows its site's reader. When the texts are delivered, or dropped because delivery stops, their bytes should come back and wake the reader.

Today a site's budget only sees the pooled payload buffers. Acquire adds the buffer's capacity to held_bytes and tracks the peak. The worker thread calls DeliverBatch and then unrefs the buffer, so the bytes are released as soon as the callback returns. The Python handle's OnMarketData turns the record into a JSON string and calls m_delivery.Put(text). That copy lives on in the lane deque until the delivery thread hands it to Python, and it counts nowhere. A stalled handler therefore lets memory grow while MayAdmit keeps saying yes.

I need two things. The first is a way for the callback to know which site it is delivering for. The second is a way to charge and refund arbitrary bytes to that site. For the first, the worker thread already holds batch->m_buffer, and a buffer knows its owner. So I'll set a thread_local around DeliverBatch from that buffer and clear it afterwards. Another option is threading the flow through DeliverBatch and every handler signature. That touches the public callback interface, and most hosts don't care. The thread-local stays invisible to them.

The host keeps the text after the callback returns, so it needs ownership of the flow. A raw SiteFlow* could dangle once the site goes away. I'll make SiteFlow derive from enable_shared_from_this and have Delivering() return weak_from_this().lock(). A flow built on the stack, as some tests do, then yields null instead of misbehaving. A thread that never set the value also gets null.

For accounting, I'll factor the fetch_add and peak update out of Acquire into a private Hold. I'll expose HoldHostBytes and ReleaseHostBytes for a host that keeps copies. Release already handles the resume hook when bytes fall past the mark. On the delivery side, an RAII move-only holder pairs the shared_ptr with a byte count. It charges on construction and refunds in Drop or the destructor. Put gains an optional flow argument, and each queued entry carries its holder. TakeBatch moves the holder into the Taken record. After Python returns, Run drops it next to the freed string, outside the mutex, because the refund may run the resume hook. Stop must refund whatever it discards, so I'll swap m_lanes into a local and let it destruct after the lock is released instead of clearing it under the lock. Put while stopped returns early, before any charge is made.

There are edge cases. A text with no site passes a null flow and costs nothing. Move assignment must drop its old bytes first. Peak tracking must include host bytes too, so PeakHeldBytes reflects the real high-water mark.

The test should use a flow with a budget of 1000 and a stalling handler with batch size 2. It puts six 200-byte texts plus one unsited text. I expect held bytes of 1200, MayAdmit false, and HoldBack true. After unstalling and WaitDelivered, I expect seven deliveries, zero held, exactly one resume wake, and a peak of 1200. In a second round, Stop runs while a batch is stalled. Everything must be refunded, and a Put after Stop must charge nothing. A separate test checks Delivering: it names the flow on the setting thread, is null on another thread, is null after clearing, and is null for an unowned flow.